The struct that the metrics receive when a sampling ends is called `SamplingOutcome`, and its parameter is called `outcome`. It carries more than an outcome: a success flag, the counter sample and the duration. It should be renamed to a name that says it is a report, so code reading it is not misled.

Today the metrics header defines `SamplingOutcome` with `succeeded`, a `TCounterSample sample` that only means something on success, and `durationSeconds`. `SamplingMetrics::SamplingEnded` takes it as a const reference. The name suggests a bare success-or-failure result, but the struct is really the full account of one sampling. I am renaming it to `SamplingReport`. The other route would be to split the struct or add a second type, but that changes how it is built and read for no gain. A straight rename keeps every field and keeps the behaviour the same. The parameter name `outcome` can stay for now.

Every override has to follow the pure virtual's new signature, or it stops compiling. That covers `PrometheusMetrics`, both its declaration and its definition, and the test double `RecordingMetrics`, whose `outcomes` vector has to hold the new type. The places that fill this struct, probably in the collector, still need a look for the old name. No new test is needed. The existing tests passing with the recorded reports unchanged is enough to show the rename breaks nothing.